For complexes whose main deflection points down, such as V1 with a small r before a deep S or a QS with a notch at R, the QRS onset is placed too early. It lands where the flat stretch starts, before the complex, instead of at the foot of the deflection. Onsets should sit where the voltage actually leaves the PQ level, whatever the complex's shape.

In PlaceOnsetAfterFlat the onset walks forward from q0, where the flat stretch starts. It keeps going while the voltage stays within bound/32 of the level at q0. The bound is the smaller of f1mv_Value and R's height above the level times 32/20, so the tolerance is a twentieth of R's deflection. When R is only a small r, or a notch on a QS, R barely leaves the level. The bound then shrinks toward zero, the walk stops at once, and the onset stays at q0, before the complex. The bound should reflect how large the complex really is, so I will take the largest absolute excursion from vb(q0) over every sample from q0 to the later of R and bp.rJ_TimeCount. That range covers a deep S after R. Taking max with R keeps the scan valid if J lies before R. The f1mv_Value cap, the stop at Q and the fallback when x reaches R stay as they are.

Tests need to pin this down. I will add a synthetic downward-complex check on channel 2 at 256 and 512 samples per second, with and without baseline wander, and bound its mean absolute onset error. That needs Compare to accept a channel argument. The QT-database regression row for QRS onset also has to be re-baselined, because its mean error should move much closer to zero.